The logging type that the QUIL2 session uses still lives under the old `quilsp` namespace and the `quilsp/Log.h` header. The shared logging code is moving to `quilprov`. Until the session code follows, the session's logger accessor, its `SetLogger` entry point and its uses of the trace and error levels disagree with where the log type now lives. The session should build against `quilprov::Log`. Callers then hand it a `quilprov::Log`, and every log line, level check and data dump behaves exactly as before.

The session keeps a `quilsp::Log` member behind `m_logLock`. `Logger()` returns a copy of it, and `SetLogger` replaces it. The logging callbacks in this file use that copy. `OnLogVA` checks `Enabled()` and `Keeps(LevelOf(priority))` before formatting. `OnLogEBCDICData` dumps bytes at `quilsp::kTrace`. `LogEBCDIC` and `LogASCII` skip copying the data when `Keeps(quilsp::kTrace)` is false. The behaviour itself is fine. The problem is only that every spelling points at the `quilsp` namespace, and the log type is moving to `quilprov`.

I am doing a straight rename, not adding a namespace alias or a forwarding header. An alias would leave two names for one type and would hide the old include path, which I want gone. The header changes its include to `quilprov/Log.h`. The `SetLogger` parameter, the `Logger()` return type and the `m_log` member all change type. The implementation file's error line in `StartWorker` uses `quilprov::kError`. In this file, the `OnLogVA` local and the three trace-level references switch to `quilprov`. `LevelOf` is defined somewhere this file reaches. It probably returns the level type by a qualified or deduced name, so I need to check that it still compiles against the new namespace. Any other callers of `SetLogger`, such as the adapter owner, probably pass a `quilsp::Log` today and need the same update.

No logic changes, so a test should pin down that nothing else moved. A trace-disabled logger must still skip the EBCDIC and ASCII copies and dumps. `OnLogVA` must still return early for priority zero or a null format. The ASCII header line must still be written when trace is off.